The sources do not follow the house layout that we want to use from now on. Braces sit at the end of the line for functions, classes, namespaces and control blocks. Standard-library headers come before our own. Trailing comments have two spaces in front. Because of this, files differ from each other and from what the formatter would produce, which makes reviews noisy. Please bring this ownership test file into line with the rest of the project: braces on their own lines, our headers first, one space before trailing comments, and no change in behaviour.

Right now this test file uses attached braces everywhere. The anonymous namespace, each TEST body and the range-for in ChildrenKeepTheirOrderThroughRemovalAndAdding all open their brace on the same line as the statement. The file also includes gtest before "TestViews.h", and its trailing comments, including the closing namespace marker, sit two spaces after the code. The files that change alongside it, the frame and view sources, the view header and the test-view header, are moving to the other style at the same time. If this file were left as it is, the test directory would be the odd one out.

The cause is simply that the code was written, or formatted, under a different brace and include convention. Nothing about the behaviour is wrong. I want the layout to be mechanical and repeatable, so I will apply the project formatter with the new style rather than edit by hand. Hand edits would drift, and the next formatting run would undo them. The rules I am matching are these: Allman braces for namespaces, functions and control statements, and our own header first, then a blank line, then system headers such as gtest. The formatter also joins or rewraps lines against the column limit. That is why the braced initializer list in the range-for, and the CVerticalSlider construction, are laid out differently.

The include reorder is the one part that could change how the code compiles. "TestViews.h" now comes before gtest, so it has to stand on its own. It pulls in "vstgui.h", string and vector itself, and it does not seem to rely on gtest. So the test file should still build. I will still check the other test sources that include it in the same order.

I also want to make sure the reflow does not alter any expression. The three static_cast<CView*> entries stay in the same order inside the initializer list. The CVerticalSlider arguments keep their order, picture and picture for the handle and background. The EXPECT_EQ on the reference count of 4 and the streamed messages are untouched. Comments stay word for word; only their spacing shrinks to one space. The test names and their order also stay the same, so any filter that selects them by name keeps working.

Nothing else in the project needs to change because of this file; it only has to agree with the headers it includes. The same formatting pass probably touches the other sources listed above. Those changes are equally cosmetic: function bodies move onto their own lines, and one-line accessors defined out of line are expanded. Short accessors defined inside the class body stay on one line.

For testing, the point to pin down is that nothing has changed in behaviour. The ownership tests should build and pass exactly as before under ASan and LeakSanitizer. They cover references at birth and death, frame ownership and removeView with and without forget, child order, bitmap counting, off-screen contexts with paths and fonts, copies, and a frame torn down mid-drag or with a menu open. A leak or use-after-free here would mean the reflow changed code, not just layout. Running the formatter in check mode over the file, and getting no output, confirms the layout matches and will stay that way.